The MDI test that checks the client window shows the skin's MDI area paints an area the test injects itself, not the one the loaded skin already has. It should exercise the skin's own MDI area section, set to a distinctive colour, so it tests real skin behaviour.

Today the test builds a one-section ini text, "[MDIAREA]" with a colour of 0x3050A0, and hands it to SetCommonSections. It then repaints the frame and compares what the client window shows. The loaded skin probably has an MDIAREA section of its own now; the program skin's tests expect one. That means the injected section may not be the one the painting code reads, and the test stops checking the real path. I would rather take the skin's own section. I look it up with GetSkinIndex("MDIAREA"), assert the index is non-negative, and set its Color directly.

I keep the colour because nothing else paints it. That way any pixel of that colour in the client's rectangle can only come from the MDI area. The assertion on the index is the edge case: if the skin ever drops the section, the test should fail loudly rather than pass vacuously. The rest of the test, RepaintFrameNow and the window-rect comparison, stays as it is, and the comment needs rewording to match.